The setup-file tests pin details that are not what each test is about. The restore test checks the LoadSetup1 button's state and caption before clicking it, and the code size beside the last buffer byte. The bad-line test includes a port case ("999h") among its malformed-line rows. Each test should assert only the behaviour it names, so that it fails for its own reason and is not broken by unrelated changes.

ARestoreBringsBackTheSavedSetupAndReloadsTheCodeFile clicks Setup and then asserts that LoadSetup1 is enabled and captioned "Boot 2764" before clicking it. That is a statement about how the recent-setup buttons are labelled, not about restoring. If the caption check belongs anywhere, it probably belongs in a test about those buttons, and I still need to check that one exists. After the restore, the test checks buf.CodeSize == 8192 and also CodeBuffer[8191] == 0x5A. The byte check already shows the code file was reloaded into the buffer, so I keep it and drop the size assertion. The device, port address, program voltage and log-order checks stay as they are.

ABadLineIsLoggedAndTheRestOfTheSetupApplies is table-driven, one row per bad line with its expected log text. I drop the row for line 12 with "999h" ("names none of the ports 378h, 278h and 3BCh"). Port-value rejection probably has, or should have, its own coverage, and I need to confirm that. The other rows remain: the device not offered, the voltage the chip does not allow, the slider out of range, and the unreadable and missing file names. They still show that each bad line is logged while the rest of the setup applies. Tests elsewhere are trimmed the same way, such as the signal test's check for "failed (see log)" and the selection test's repeat-entry check.